The engine now keeps the list of Graphics3D objects and the shared 3D-text appearance in its globals. Shutdown, including cleanup after a failed start-up, has to release both before the memory pool and displays are torn down. Otherwise pool objects outlive the pool, and a later restart cannot begin clean.

Today deInitEngineClasses clears the debug output file, deinitializes the file system (its archives hold pool memory), deletes the display list and so on. undoPartialStart deletes the display list and the memory manager. Neither function touches the new Globals members m_g3d and m_g3dText3DAppearance. Both hold references to core::Object instances that live in pool memory, so they must be dropped while the pool still exists. The Globals destructor now asserts that they are empty. The list's own storage comes from the heap through NativeAllocator, but its entries do not.

In deInitEngineClasses I clear m_g3d early, so Graphics3D objects die there unless someone else still holds one. I null the text appearance after FileSystem::deInitClass and before deleteDisplayList. For the failed-start path I add a small helper that does both and is called before the display list and memory manager go. A test should start and stop the engine, and also force a start failure and then restart. Each time it should check that the Globals destructor assertions hold and that no pool objects leak.